The table code that converts channel rows hardcodes the repeater-offset ceiling (5000000) and default offset (60000) as bare numbers. The channel record and its layout keep their own copy of the default. These should come from one shared definition so they cannot drift apart.

This file defines kMaxOffset as 5000000 and kDefaultOffset as 60000. The comment reads these as 50 MHz and 0.6 MHz, so the unit is probably 10 Hz. The same default also sets offsetFreq in ChannelRecord, which now reads it from channel_layout::kDefaultOffsetFreq. Now that the record fields are described centrally in channel_layout, and ChannelRecord takes its default from kDefaultOffsetFreq there, keeping private literals here risks a silent mismatch. I keep the local names kMaxOffset and kDefaultOffset so the rest of the file stays untouched, and only bind them to channel_layout::kMaxOffsetFreq and kDefaultOffsetFreq. Renaming every use would add churn for no gain.

I still need to check that this file includes the record-layouts header, directly or through another header. I also need to confirm that kMaxOffsetFreq equals 5000000 and kDefaultOffsetFreq equals 60000, with types that convert cleanly to the signed and unsigned locals. A test should pin down that a split just over the limit falls back to the default offset, and that one at the limit is kept.